The contact-file code, and the file-format and merge-source types around it, still carry a leading "T" on their class names (TContactFormat, TDataSource, TFileFormat, TFileReader, TByteInput, TRtfFormat). The free functions next to them, such as OpenDataSource, ContactFormats and BeginsVCard, have no such prefix, so the naming is mixed and reads oddly. I want these classes named without the prefix, consistently everywhere they are declared, defined and used, including the tests. Nothing users see should change: format names, accepted extensions, how a contact file's format is chosen, and every error message stay exactly as they are.

Today the contact reader is TContactFormat, a TFileReader over a std::unique_ptr<TDataSource>. Name gives "CSV text" or "vCards" and Extensions gives csv/txt or vcf/vcard. CanRead rejects an empty head, and a head with zero bytes unless it is UTF-16 text, then compares BeginsVCard with the kind. Read refuses a file cut short and opens the source through OpenDataSource. OpenContactFile reads TFileFormat::kHeadBytes from the file, picks a format with FormatFor, and falls back to the first one, which is CSV. None of that behaviour is wrong. The only issue is the class names: they carry a "T" that the functions beside them do not.

I am doing a plain rename throughout and not adding aliases that keep the old names alive. An alias would leave two spellings for every type, and the mixed style would just move into new code. Because the rename is mechanical, every body's logic stays as it is. Only the type names in signatures and local declarations, the make_unique and static_cast targets, the Kind qualifiers and the kHeadBytes qualifier change. In the file that defines the data sources, the class names in TByteInput's constructor, destructor, ReadPiece, Fill and ScanRest, TDataSource::AddNote, and the return types of OpenDataSource and DataSourceFromBytes change the same way.

The change reaches several files. The header that declares the contact format needs the new base and class names and the same Read override signature, or the override will not match. The base format and reader templates, the data source declarations and the RTF format need renaming in their own files. Anything else that names them, such as dialogs or merge code, probably does too, and a full build will catch any I miss. The format test cases use FileFormat, RtfFormat, ContactFormat and DataSource in their make and read lambdas. They also still use TPicture. Whether that type belongs in this rename needs a look; I am leaving it alone here rather than widening the change on a guess.

Since nothing should behave differently, the existing tests are the check. The per-format cases for pictures, RTF, CSV and vCard should still build their format, read their samples from tests/data, and see the same results. That covers refusing truncated files, reporting ErrorString, and leaving the destination untouched on failure. A clean compile with no leftover old class names in the affected code matters as much as the test results.